The self-destruct screen always shows its messages in French: the malfunction notice, the "activated" status, and the engage button caption. This happens even when the player has picked English. Other screens are moving to the game's chosen language, and this console is now one of the places where French text still appears in an English game. The console's texts should follow the selected language wherever they are displayed. That covers the labels as first built and every later refresh as the console changes state.

The widget that draws the self-destruct console builds three labels from French strings that belong to SelfDestructConsole: the malfunction message in SDlbl, the activation status in LblSDActiv, and the button caption in LblSDButton. After that, showState copies the console's current ErrorText, StatusText and ButtonCaption into those same labels on each refresh. At no point does any of these strings go through translation, so whatever French wording the console holds is what the player sees. The "ENGAGE" label is a fixed literal set at build time, and I'm leaving it as it is.

The root of the problem is that the console uses these texts as state, not just as display. They are its constants, and they probably get compared or returned as identifiers of where the countdown stands. Calling tr() inside the console would risk changing values the logic depends on. So I want the console to keep its French, since that is the language its states are written in, and translate only at the point where the widget puts text on screen. Other files take the same approach: RecordFile and PowerLogic keep a French constant and pass it through Translated with a fixed context when displaying it. I'll follow that here with the context "ovs::SelfDestructConsole", so the catalogue entries sit with the console that owns the strings and not with the widget.

I'll add a small local helper that wraps Translated with that context, so the six call sites don't each repeat the context string. Three of them can't take a plain tr() anyway, because the text arrives at runtime from the console. That rules out tr() in the widget even if the context were fine. The helper covers both the initial label texts in buildCodeDisplay and buildCountdown and the three setText calls in showState. Missing either group would make the labels flip language after the first state change.

There are edge cases. ErrorText or StatusText may be empty while the label is hidden, and Translated should hand back an empty or unknown string unchanged. That still needs checking in the Translation helper. Also, the source strings have to be marked for extraction where the console defines them. Otherwise lupdate won't collect them under that context, and the lookup will fall back to French without any error. I still need to look at the console's definitions to see whether they are wrapped in QT_TRANSLATE_NOOP with the matching context, the way CorruptedSaveText now is. Then the English catalogue needs entries for each state's text.

A test should load the English translation, drive the console through malfunction, activation and the engage and disengage states, and check that the three labels read the English text every time. It should also check that the console's own ErrorText, StatusText and ButtonCaption stay French, so the state logic is left alone. With no translator installed, the labels should show the French strings exactly.